When a program runs through the helper and writes a lot of output, the wrapper polls the helper for process signals only every 250 ms, whether or not output is arriving. The output piles up in the helper, and the program can stall behind it, waiting for the helper. Runs that produce much output become much slower than they need to be. While output is flowing, it should be picked up without delay. When the program is quiet, polling should stay at its usual rate.

Right now QProcessWrapper::timerEvent asks the helper for its queued signals through GetProcessSignals on a timer started at scPollInterval (250 ms). It emits started, readyRead, stateChanged, finished and error from the records. The interval never changes. Every batch of output therefore waits up to a quarter second, and since the program blocks while the helper holds what it read, a chatty program runs at the poll rate. I'd rather not drop the base interval for all cases, because a small fixed interval turns an idle or silent program into constant round trips to the helper. I could also have the helper push notifications, but that would change the protocol. The lighter fix is to adapt the interval: while a poll brings a readyRead record, the next poll should come almost at once (a 1 ms timer). When a poll brings none, go back to scPollInterval.

I'll track the current interval in the private data as pollInterval, initialised to scPollInterval. I'll set a flag when readyRead is among the records. After the loop I'll restart the timer only when the wanted interval differs, so steady output or steady silence doesn't restart timers on every tick. Emitting signals can destroy the wrapper or stop polling, so the switch must only run if self is still alive and d->pollTimer is nonzero. Any other place that starts the poll timer probably needs a look, so that pollInterval stays in step with it. A test should check that a large burst of output gets through quickly and that an idle program still polls at the base rate.